The long-run memory test replaces the global operator new and delete itself, and keeps the counting in private file-scope atomics. Because of that, no other test can measure operator-new growth without copying the same replacement block. Copying it is risky, since each executable may replace these operators only once and the copies would drift apart. I want the counting replacement to live in one shared place that any test executable can link and query. This test should keep measuring exactly what it measures now: live new-bytes growth, malloc growth, and new calls per tick.

Right now this test file replaces the plain, array and nothrow forms of the global allocation operators and the sized deletes, but not the aligned forms. It counts through an anonymous-namespace `allocate`/`release` pair. `allocate` calls `std::malloc` with a size of at least 1 and throws `std::bad_alloc` on failure. It then adds `malloc_usable_size(p)` to `liveBytes` and bumps `allocations`. `release` ignores null and subtracts the usable size before freeing. The test takes a snapshot of these atomics at `kWarmUp` and compares it with their values at the end. The problem is that everything is private to this translation unit, so a second test that wants the same numbers would have to duplicate the operator definitions.

I am moving the replacement into its own source and header under tests/alloc. The header, counting_new.h, exposes two accessors in a `test` namespace, `liveNewBytes()` and `newCalls()`. The definitions go in counting_new.cpp. Accessors are better than exported atomics, because other tests then cannot write to the counters and the storage stays hidden. I am also not turning this into a fixture class that installs hooks at runtime. Replacing global operator new is a link-time decision, so a plain linked source fits it. The behaviour has to carry over unchanged. That means the zero-size rounding, the throw on failure, the nothrow forms returning nullptr, both sized deletes ignoring the size argument, and the counting of usable size rather than the requested size. Otherwise `newGrowth` would measure something different.

The build needs attention. Every test executable that includes counting_new.h must link counting_new.cpp exactly once, and this executable must keep doing so, or the accessors will be unresolved. I also need to check how the sanitizer build behaves. Under LeakSanitizer the replaced operators still go through `std::malloc`, so the leak check at exit should be unaffected, but that is worth confirming. The `<malloc.h>` include stays here because `mallocInUse()` still reads the C allocator's figures. The header comment needs updating so it points at where the counting now lives.

The test itself keeps its shape. It stores the accessor values into `newBytes` and `newCalls` at the warm-up tick and takes differences at the end. It still records `operator_new_growth_bytes`, `malloc_growth_bytes`, and calls per tick ×100. The same assertions should pass. It would also help to have a small separate check that one allocate/free pair moves `newCalls()` up and brings `liveNewBytes()` back to where it started, so the shared counter is tested directly and not only through this long run.